The vehicle search window binds every control from its layout by hand: each panel, edit, label, button and list is declared as a reference in the class and looked up by name, one by one, in the constructor. The driver and visit search windows repeat the same long lists. Adding, renaming or removing a control in a layout means editing two places per form and keeping the type and name strings in step by hand. I want each search form to get its controls from its layout in one step, with the code that uses them unchanged. Recalled record fields should be read through the current record accessor naming.

Today TfrmTrovaAutomezzi derives only from ui::Form. Its header declares about twenty reference members: panAvvio, the txt filter edits, lblAttendere, lblConta, lblMemory, the buttons, panContainer, txtTrova, lstRecords, lblTrovate and others. The constructor fills each one with Get<ui::Type>("name") against "vehicles/TrovaAutomezzi.layout". TfrmTrovaAnagrafica and TfrmTrovaVisite do exactly the same against their own layouts. Nothing is wrong at runtime. The trouble is that each control's name and type are spelled twice, by hand, in every form, so the class and the layout can drift apart.

My plan is to move that binding into a per-form controls class, controls::TrovaAutomezzi. The form inherits from it publicly, alongside ui::Form, and initializes it with `this`. I prefer inheritance over holding a controls object as a member. With inheritance, names like lstRecords and lblMemory stay unqualified and reachable from outside. ImpostaChiamante in the header, the member initializer lista_(lstRecords) and the handler bodies all keep compiling untouched. A member would force a prefix on every use. The driver and visit forms get the same treatment with controls::TrovaAnagrafica and controls::TrovaVisite. The header needs the matching include.

Initialization order is the main thing to check. Base classes are built in the order they are declared, so ui::Form, which loads the layout, is fully constructed before controls::TrovaAutomezzi(this) looks anything up. Both are built before frxReport, lista_ and ricerca_. So lista_(lstRecords) still sees a bound list box. If the form listed the bases the other way round, the controls would be looked up before the layout exists. I keep ui::Form first. I also need to confirm that nothing in ui::Form shares a name with a control. Otherwise an unqualified use like lblMemory becomes ambiguous. The controls class should probably expose exactly the same set of names and types the form declared, including lblRigo03 for the visit form.

In the same file, lstRecordsDblClick reads fields of automezzo_ with get("Tipo"), get("Marca") and the rest. These become Get(...), in line with the matching change in the driver search form. The record type probably now spells its accessor that way, which still needs a look. The values passed back stay the same. For "anagrafica" it is Tipo, Marca, Modello, Targa, Colore and Alimentazione. For "registro" it is Marca and Modello joined by a space, then Targa and Autista. A rtl::DataError is still swallowed without a word.

A test should open each search form and check that every control it uses is bound to the layout element of the same name. It should check that ImpostaChiamante writes the tag into lblMemory. It should also pin down that a double-click recall under "anagrafica" and "registro" hands the callback the same field values in the same order as before.